When a second VGA camera is opened in the same process, it fails silently because the processing library allows only one instance per process. Its start then reports a "failed start" that never happened. Users need to be told the real reason at open and again at start, including running out of memory.

Today `init` destroys any old handle and returns `KorvaneUnkownError` when `lib.create` fails, without giving a reason. `start` later sees a null `sdk` and logs that the library was released after a failed start, which is misleading for a device whose open never got a handle. The cause is the library's one-instance-per-process rule. Nothing in the device records how many handles are alive, so it cannot tell "held by another camera" apart from memory failure. To fix this I count live handles process-wide with an atomic, and I route every destroy (destructor, `release`, re-`init`) through one `destroyHandle` so the count stays exact. The reason goes in a member `init_error`, which `start` repeats as "cannot start: …". A thread-local copy is exposed via `vgaDeviceInitError` for callers, and the stub build needs an empty version of it.

I also treat a `create` that returns true but leaves `sdk` null as a failure. I clear `errno` before `create` so ENOMEM can be reported as memory. The test should open two cameras and check both messages and that the second start's message does not say "failed start". It should then check that the first camera keeps its handle, and that after dropping it, a new open succeeds with an empty error.